The test helper that compares two terminal screens reads the first screen's character at each cell up to three times: once to compare, once to check for a blank, and once more for the mismatch message. Reading a character now also looks at the neighbouring cell, so this repetition costs more. Each cell's character should be read once, with the same results and messages.

`screen_diff` walks every column and row of two same-sized `Screen`s. A cell differs when the characters differ, when the backgrounds differ, or when the character is not a blank and the foregrounds differ. For each cell it calls `a.ch(c, r)` to compare with `b.ch`, calls it again to test against `" "`, and on a mismatch calls it a third time to build the message. `Screen::ch` builds a fresh `std::string` each call. For an empty cell it now also checks whether the cell to its left is two columns wide, to tell a right half from a blank. So the repeated calls probably cost more than before, across every cell of the first screen, on every comparison.

I'll bind `a.ch(c, r)` once in an if-with-initializer and use that string for both comparisons and the message. The condition, the message text and the return values stay as they are. I'll leave `b.ch`, `fg` and `bg` alone, since each is already needed once or is cheap. This depends on `ch` returning the same answer each time it is called on an unchanged screen, which I believe it does. Existing tests that compare screens should pass without change.